When log rotation finds that files cannot be moved without risking replacing another's, the console error should name the log file that was current when rotation began. Today it can name a different file, which misleads whoever reads it.

Today rotateOwnFiles reads `base` through baseIn(folderPath) while holding m_pathLock, then tries the moves. When `stuck` is set, it builds the name for the error message from scratch by calling pathOf(folderPath, baseIn(folderPath), m_index). That second baseIn runs without the lock and after the move attempts. So it can return something other than the base read at the start, and the message may name a file that was never the one being rotated. The fix is to build the current path once, right after `base` is read under the lock, and use that same string in the message. The stuck branch then replaces `base` with m_fileName plus randomSuffix(), calls takeOwnName, and logs the message once.

Another approach is to take m_pathLock again inside the stuck branch. I prefer not to: the name would still come from after the move attempts, not from when rotation began, and the lock would be held more. Capturing the path early costs one string, which is built even when it is never logged. The "logging to" half of the message keeps using pathOf with the new base, so it still shows where the next file goes. The class comment in the header should also say that the bound of the current file plus three closed ones holds when moves are refused, because each new file then takes a name of its own.

A test should use a folder where moves are refused. It should check that the single console error names the path that was current before rotation, that a later rotation does not log again (m_renameRefusedSaid), and that the next file uses the new base.